Throughout the context code, cells are read and written through their raw words (w1, w2, w3), and each word means something different depending on the cell's type. In a context cell w1 is the key table and w2 the values; in a word w1 is the bound context, w2 the symbol and w3 the slot; in a block w1 is the head index and w2 the series. This makes the binding and lookup code hard to read and easy to get wrong. The field accesses should say what they mean, with the cell layout and all behaviour left exactly as they are now.

Right now most functions in this file work on the bare words of a cell. key_table returns context_cell(node)->w1, append_value and store_word_value reach the values series through c->w2, slot_of_key and the key_scan helper read a key's slot from w3, and bind_one_word and bind_words rebind a word by writing w1 and w3 directly. The same w1 is a head index in collect_set_words and new_from_spec, a context node in clone_keys and value_address_in, and the key table of a context cell. Nothing in the code tells a reader which meaning applies at a given line, so a mix-up between node_of and head_index, or between a slot and a symbol, would compile without complaint.

I want named accessors that belong to each kind of cell: the keys and values of a context cell, the symbol, slot index and context node of a word, the node and head index of a series. Each comes with a setter where the code writes. I would rather not rename the struct fields or turn the cell into a union of per-type structs. One cell type is shared by every datatype, it is copied whole, and it is built with brace initialisers such as cell{type_id::block, 0, node, 0}. Renaming the fields would pick one meaning for every type. Small accessor functions over the same four words leave the layout, the copies and those initialisers untouched, and the other files can move over one call at a time.

One spot needs more than a rename. store_word_value fires change events when self->w3 is nonzero and the self cell is an object type. For an object, that third word is the object's record of changes, so I call the object module's accessor for it, which is why its header has to be included. I also swap the order of the test so the type check comes first and the changes word is only read once the cell is known to be an object. The result is the same, but the accessor is then never asked about a cell of another type. In new_node I set the header and the three zeroed words in one initialiser instead of four assignments, which comes to the same bits.

The rest has to keep its exact behaviour. That covers the clamping of head_index in collect_set_words and new_from_spec, the unbound check and the self fallback in value_address_in, and the stack-context path that writes straight into the values series. It also covers the rule that a letter-case variant added to the global context takes the slot of the first variant. The pushed holder cells that keep new nodes reachable during allocation stay where they are.

Other files use these same words. Object field lookup, value copying, remake_function, the console binder and the error prototype builder all change alongside this file. The binder's same_cell now compares the whole cell instead of naming its words, which is probably equivalent as long as the cell has no padding, and that is worth confirming. Whatever still touches w1, w2 or w3 elsewhere needs a search before I call this finished.

Since nothing should change in behaviour, the existing suite is the main check. The cases I care most about are these: binding a body to a function context and to an object, including self handling; global lookup of case variants sharing one slot; clone_keys pointing every copied key at the new node; fit_key_table swapping tables; and change events firing for an object only when its changes word is set.